Today, deleting a bar or inserting one before it works only when a single bar is selected. When a rubber band or multi-part selection picks up the bars of one column across several staves, Delete and Insert Bar do nothing. Such a selection should act on that column. Deleting it should also remove any repeat ending that begins at a bar of the column in any part.

Today DeleteSelectedBar takes m_pSelection->GetSingle<CBarEx>() and OnInsertBar uses SingleExactly, so either one acts only when the selection is exactly one bar. OnEditDelete gates on the same single-bar test. Because a line's staves keep one bar per column, a selection holding that column's bar in several parts means the same column. It should be deleted or inserted before once, not refused. I'll add SelectedColumn. It requires every selected item to be exactly a CBarEx sharing the first bar's GetConfig(), and it returns the first bar. SingleExactly then has no users, so I'll drop it. A one-bar selection still qualifies. A mixed selection, or one with bars of different configs, returns null.

Deleting also has to clear repeats more widely. The old code only ran DeleteRepeatsOf on the selected bar. Now, once ColumnIndexOf finds a column, I'll run DeleteRepeatsOf on that column's bar in every stave. This matters because an ending may begin in a part that wasn't selected. When the column is negative, the fallback handles the one bar. A test should select a column's bars across parts, delete them, and check that the column and its endings are gone with a single removal.